When a timed series runs against the simulated unit, the unit's shooter cannot tell that a series is running. It does not hear the range calls (attention, window open, pause), so it fires at its own pace and ignores the drill's windows. The unit also keeps using the configured time between shots. For short windows, that period can be too long to get the required shots off in time. I want the simulated shooter to hear the range the way a shooter on the line would. While a series runs, the unit's shot period should fit the drill, and it should go back to the setting afterwards, so that timed drills can be exercised realistically.

Right now FrameTimed builds the run on the hub, the overlay and the sound player, and it reads the remembered TimedChoice. It has no link to the unit. OnTimedClock only updates the overlay. End only ends the run. The destructor is defaulted. So nothing tells the simulated detector what phase the range is in or what pace to shoot at. MainFrame sets the target's shot period once, from settings.TimeBetweenShots.

The shot period should not be pushed straight through the target from inside this class. I give FrameTimed an optional sink, a std::function that takes milliseconds, and MainFrame wires it to target.Link().SetUnitShotPeriod. The sink defaults to empty, so other constructions keep compiling and do nothing. A new Prepare step, called before the series starts, sends UnitShotPeriodMs(drill_, setting). It falls back to 1600 if run_.settings() is null, so the unit's first setup block already carries the drill's pace. End sends 0, which means "use the setting again". Sending it from End rather than from Pause matters: a paused series continues with the same drill, while End gives the setting back.

For the calls, every OnTimedClock tick hands CallOf(run_.Sequence()) to CallTheRange. That keeps the call in step with the same sequence that drives the overlay and the secret random-start handling. The destructor calls CallTheRange with an empty call, so the shooter is not left following a series that no longer exists. I still need to check that CallTheRange tolerates being called when no unit is attached, because FrameTimed can be destroyed during shutdown.

Edge cases: Prepare is a no-op when the sink is empty. End always resets the period, even if Prepare was never called, and sending 0 then is harmless. Whoever starts the series must call Prepare before Begin, and that call site still needs a look. Tests should pin down that UnitShotPeriodMs never goes below kUnitShortestShotPeriodMs and never goes above the setting or kUnitShortestShotPeriodMs, whichever is longer. They should also check that End sends 0 through the sink, and that after the destructor the range call is empty. Within a series, the call should follow the sequence's phase from attention through open to pause.